Two rough edges in play mode need fixing. When listening ends through the monitor's Listen button, the armed "choose" action stays checked, so it looks armed while nothing is being heard. It should disarm, just as Escape already does. Also, Ctrl+wheel fine turns do not respond properly when the direction reverses: a small turn back after a small turn forward should move the knob value back one step.

In bulk mode the choose action can be armed. Escape already disarms it and keeps the session in bulk. Clicking "monitorListen" to stop listening ends listening in `play()` but leaves `choose` checked, so the action claims to be armed while nothing arrives. I want the end of listening to disarm it as well, ideally through the same path Escape uses rather than a second special case. The test arms `choose` again, clicks the button, and checks that `choose` is unchecked and `listening()` is false. It then checks that Escape still leaves bulk mode.

For the wheel, element 8 heard 7, 9 and 10 for Ctrl+wheel deltas of 120, 240 and 30. A following -30 probably cancels the leftover +30 in some accumulator and sends nothing. A small reversal should step the value down by one, so 10 becomes 9. After that, -360 and -120 still give 7 and 7, and a plain wheel still gives 17. I will add -30 to the sequence and expect an extra value of 9 at the right place in the heard list, while every other value stays the same.